The "Narzędzia" tools window has a fixed layout. Making it larger only leaves empty space: the condition and instruction fields keep their small size, the hint box stays where it was, and the breakpoint fields do not follow the bottom edge. Long conditions and multi-line instructions are hard to edit in such small boxes. The window should be resizable. Extra width and height should go to the text fields, the hint box should stay against the right edge, and the breakpoint fields should stay at the bottom. The window should never become smaller than its current size.

Today every child of Ttools gets a hard-coded rectangle. NewPanel sets each panel to the parent's rect, and then the constructor resets Panel1 and Panel2 to 0,0,241,193. NewField takes a QRect, so Memo1 sits at 6,24,227,57 and memo2 at 8,48,225,123. RoomLeft2 is placed at 8,174, Panel3 at 103,4 with size 129×41, and BreakpointFields at 0,193 with a height of BreakpointHeight. Nothing reads width() or height() after construction, so a resized window simply shows blank space. The sibling windows Tcode and Trun are getting the same treatment: SideWindow now takes a second size, which is probably the least size the window may take. Each of them computes its geometry in a LayOut routine that resizeEvent calls again.

I'll follow that pattern and not switch to Qt layout managers. The controls are placed to the pixel, including the label offsets inside the panels, the right-aligned Panel3 hint and the breakpoint strip. A QVBoxLayout or QGridLayout would bring its own margins and spacing and move things at the default size. A small hand-written LayOut keeps the current look and shows plainly what stretches. For the least size I'll pass the same 241 by 193 + BreakpointHeight as the default, so the window can grow but never shrink below what the fixed layout was designed for.

The geometry moves out of the helpers. NewPanel no longer sizes the panel, and NewField loses its QRect parameter. RoomLeft2 is created with no position, and Panel3 only gets resized in the constructor. LayOut then takes w = width() and blockHeight = height() − BreakpointHeight. Both panels get 0,0,w,blockHeight. Memo1 gets 6,24,w−14,57, because the condition is a single line and only needs width. memo2 gets 8,48,w−16,blockHeight−70. RoomLeft2 moves to 8,blockHeight−19, Panel3 to w−138,4, and BreakpointPanel to 0,blockHeight,w,BreakpointHeight. At the default size these expressions give exactly the old numbers: 227, 225, 123, 174, 103 and 193. Nothing should visibly change until the user drags an edge. Label4, RoomLeft1, PaintBox1 and the other Panel2 contents keep their fixed places, which is fine because they sit at the top left.

For edge cases, the least size guarantees w ≥ 241 and blockHeight ≥ 193, so w−138 and blockHeight−70 never go negative and memo2 never collapses. The constructor must call LayOut only after every child it touches exists, meaning the panels, both fields, RoomLeft2, Panel3 and BreakpointPanel, so I call it last. resizeEvent first forwards to SideWindow::resizeEvent, which probably handles its own bookkeeping, and then calls LayOut. A resize event sent while the base class is still being built would dispatch to the base class anyway, so it can't reach the half-built children.

The Ttools class declaration also needs a resizeEvent override and a private LayOut, the same as the Tcode and Trun headers. I should also check that no other caller still passes the old QRect to NewField or relies on NewPanel sizing the panel. Both look local to this file, but I'll search for them.

A test should build Ttools at its default size and assert that Memo1, memo2, RoomLeft2, Panel3 and BreakpointPanel have the same geometry as before. It should then resize the window by some dx, dy and check four things. The fields widen by dx, and only memo2 grows by dy. Panel3 stays 138 pixels from the right edge. BreakpointPanel stays flush with the bottom. Finally, an attempt to shrink the window below 241 by 193 + BreakpointHeight should be refused.